The game now has a rewind control, held to run the room backwards (Backspace by default, the left shoulder button on a gamepad), but the help screen still has only six pages and nothing explains it. Players need to find out how rewind works and where it does and does not apply. Help should gain one more page for it, and paging keys, including the digit keys, should reach it.

Right now the help test assumes six pages, indices 0 to 5. Right on page 5 stays put, End jumps to 5, the digit 6 opens the last page, and 7 counts as "no such page" and leaves the current page unchanged. Once rewind becomes a seventh control, it needs its own explanation: what holding it does, and that the host handles it, so on the title and the screens between rooms it is just another key. I am giving that its own page rather than squeezing it onto an existing one, which are probably already full. The help widget's page count and content have to grow with it, and I still need to check how the last page and the digit range are worked out there.

The tests should pin down the new last index, 6. Right on the last page stays at 6, End goes to 6, the digit 7 now opens the last page, and 8 becomes the out-of-range key that does nothing. The first-page cases, Home, Left on 0 and Page Up, keep their current expectations.